The CLI only offers scan, show and save, so there is no way to dump a whole database or export tables to CSV. Users also cannot ask for JSON output or run a scan in parallel. Please add a dump command, an export command that writes CSV into a directory, JSON output, and a jobs option for parallel scanning. Misuse of any of these should exit with status 2, and all of them should be documented in --help.

Today the usage-error test treats {"scan", "a.db", "b.db"} as a bad call. The command set is scan, show and save, and the help text mentions "Exit status". I am adding dump FILE, export FILE --csv DIR, a --json output flag and --jobs N. That means the parser needs per-command arity checks and rules for which options go together, so each invalid form still exits with status 2. dump and save must refuse a second file, and save keeps refusing it even when -o is given. export without --csv has to fail. show must not accept --csv and --json at once. --jobs 0 is rejected, so the count probably has to be at least one. dump --json is a usage error, so JSON seems to belong to show and scan, not dump.

The help text has to list "dump FILE", "export FILE --csv DIR", "--json" and "--jobs". I am also changing the heading "Exit status" to "Exit Status", and the test should check for that exact spelling. The existing checks for bad --page-size, --sqlite-version and --encoding values stay as they are. Help must still exit with 0.